The test for a view choice that cannot be kept only checks that one message appears and what it says. It lets a wrong caption, buttons or icon slip through. The test should pin down the whole message the user sees, so the reporting stays consistent.

Right now AViewChoiceThatCannotBeKeptIsReportedOnce asserts that o.dialogs.messages holds exactly one entry and then compares only its text with "The clock setting could not be saved to …settings.ini.". A regression that shows the right words under a different caption, with Yes/No buttons or an information icon, would still pass. The count check also stays separate from what the message is. I want a single comparison of the whole vector against one expected Message built from the text, the "Corvana" caption, Buttons::Ok and Icon::Exclamation. That checks "reported once" and the full contents together, and on failure it prints the whole vector.

Comparing vectors needs Message to support equality and printing, and I believe the test helpers already have that because other tests stream messages, but I should confirm it. In the records tests I am moving prefix checks to testing::StartsWith. I keep those as prefix matches because their text goes on with a system error reason that is not fixed.